The workshop tests check the messages, prompts and titles that users see by comparing them against the same constants the application uses to display them. A typo, a lost accent or a reworded sentence in the application would still pass, because the test reads the text from the same place. The tests should state the exact French text each box, label, tooltip and title must show. The "nothing is shown when saving an empty text" check also should not depend on a short fixed wait. It should firmly confirm that no message box or dialog ever appeared.

Right now this test file compares user-visible text against symbols the production code exports. Examples are gravon::question_mots_du_texte, ecran_pages::message_diese, ecran_pages::message_echec_ecriture and ecran_pages::question_dictionnaire. It also uses message_debut_mise_a_jour_dico, message_mise_a_jour_dico_faite and message_mise_a_jour_dico_echouee from pages/mise_a_jour_dico.h, plus consigne_ajout and legende_edit_corpus. So each assertion only proves that the code shows whatever it shows. If someone edits the wording of "Le caractère # est réservé, vous ne pouvez l'utiliser!" or drops the accent in "effectuée", every check stays green. The interface is French text the pupils and teachers read, so the text is the contract. The tests should hold their own copy of it.

I'll write the expected strings out in full, in the test. The word-integration question and the dictionary-update start notice are used several times in this file, alongside the success and failure messages. I'll keep them as file-local constants in the anonymous namespace, clearly labelled as the texts the workshop shows. The one-off strings I'll inline at the point of use: the reserved-character message, the page-write failure, the dictionary question on right-click, the chooser instruction and the long edit_corpus window title. Once nothing from pages/mise_a_jour_dico.h is referenced, that include goes. I could keep importing the constants and add a single test pinning each constant's value. But that splits the assertion from the behaviour, and it still couples the test to names that may change. Literal expectations at the call site are clearer.

I have to copy the texts exactly, quirks included. The chooser label reads "Cliquez sur le livre auquel vous  voulez ajouter ce texte!" with a double space. The edit_corpus title has "l' Editeur" with a space after the apostrophe. The failure message is "La mise à jour du dictionnaire a échoué! Aucun mot de ce texte n'a été compté." These are what the screen shows today, and the test must pin them, not tidy them.

The second weakness is the empty-text save. Today it waits 50 ms and then checks that r.messages and r.titres_fenetres are empty. A box that shows up after 50 ms, or a kind of window the responder does not classify as a message or titled window, would slip through. I want the responder to record everything it sees: something like a montrees list and a rien_montre() predicate, with the joined list as the failure text. That probably needs a change in the shared test helper, which I should check. In the "#" case I also want to let the event loop settle, with an attendre_repos() helper. Then I can assert that everything shown equals exactly the messages list. That proves the reserved-character message was the only thing that ever appeared, with no password dialog or chooser after it.

The same replacement belongs in the sibling test files that use these constants. That covers the page-screen tests (empty zone, too long, import errors and their title, the modification tooltip), the integration test's dictionary messages, and the corpus tests (unreadable book, book in use, the network deletion warning). Those files then no longer need pages/mise_a_jour_dico.h or corpus/regles_livres.h. Whether the production headers can then drop their public constants is a separate question. I'll leave that alone for now.

The tests should pin the exact order and wording of the message sequences. That means the question, then the start notice, then either success or failure. They should pin the warning icon on the question, and they should show that an empty save displays nothing at all.